The code base is inconsistently formatted. Some switch cases and short function bodies are packed onto one line, and others are not. The formatter-driven style puts each case label on its own line and each statement under it. Bring the code into line with that style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In SavePictureFile the switch on colors handles 2, 16 and 256 by calling ReduceToTwoColors, ReduceTo16Colors and ReduceTo256Colors. The default sets pf24bit. Each case, with its break, sits on one line. The same compact pattern appears in the PixelFormat enum, in BitsOf and IsPaletted, in the Qt format mapping, in Bitmap's constructors, in Index, SetIndex, SetPixel and DefaultPalette, and in a test table whose column alignment has drifted. The cause is probably a formatter configuration that allows short case labels and short functions on a single line. The rest of the project expects the expanded form.

I want this to be formatting only. I'll put each case label on its own line, with its statement and break indented beneath it. No logic, ordering or values change. I'm choosing to reformat rather than relax the style rule, because the expanded form is easier to read when stepping through a switch. No new test is needed. The existing tests, such as TwoColors, should pass unchanged, and that is what shows behaviour is identical.